The workspace is one flat object. Device data, buffers, production and serial-number state, settings, file paths, panel texts and window state all sit side by side in it. The loaders also keep some window state there. A test has to set a "shown once" flag on the workspace before a configuration load will ask for window rebuilds, and a refused file is checked through a "disassembly open" flag on the workspace. The caller should say which views are open and shown, and loading should report back what the windows need. The workspace should only hold grouped data, so each area is easy to find and tests stay honest.

Today every part of the workspace is a direct member of Workspace: DeviceName, ProgramBuffer, IdBuffer, SerialValue, PortName, ConfigPath, BufferCaption, OptionLabelText, and also ShownOnce and DisassemblyOpen. ApplySettings, ReloadProgramData and the data-error message all reach into this flat set. The config tests set ShownOnce to true before OpenProgramFile so that a full load reports rebuildIdWindow and rebuildBufferView. The open-file tests set DisassemblyOpen and then check that it is still true after a refused file.

The trouble is that window state lives beside data that has nothing to do with windows. Whether the main window has been shown, or whether the listing is open, is a fact the front end knows, but the loader reads it from, and probably writes it to, the workspace. The loader's result then depends on stale flags that nothing outside the UI should own. The flat layout also hides which fields belong together. The serial-number fields, the option word and the file paths are only grouped by name prefix.

I will split the workspace into named parts: device (DeviceName, SelectedDevice, DeviceIndex, ProgramBytes, ProgramWords), image (ProgramBuffer, IdBuffer, EepromBuffer, OptionLow/High), production (the serial-number, QTP and pass-count fields), settings (PortName, KeepOptionChecked), files (paths, BufferCaption, LoadedLength, StartupConfigLoad) and panel (texts, RefreshPending). The window flags leave the workspace entirely. The caller passes a small description of the views, meaning whether windows are shown, whether the disassembly is open and, per its name, whether the program view is closed, into OpenProgramFile and LoadCfg. ReloadProgramData forwards it to TranslatePicCode. Instead of clearing a workspace flag, the loader tells the caller through the report whether to close the disassembly. I could keep the flags and only regroup the data, but then the tests would still need to fake UI state on the data object, which is what I want to stop. Two-argument calls of OpenProgramFile remain in the open-file tests, so the views argument probably needs a default.

The edge cases sit in the load path. When the windows are not shown, a full load must still apply the configuration but leave rebuildIdWindow and rebuildBufferView false. It must also not touch BufferCaption or set panel.RefreshPending. When they are shown, all three follow: the caption becomes the program path, and a refresh is pending. A refused program file must not ask to close the listing. A failed configuration load must still end in ResetData, which blanks what was applied, so IdBuffer[0] reads 0x7F again and the device is the one the file named.

Everything that touched the old members needs the new paths. That covers the config loader and saver, the hex and raw readers, ResetData and its tests, and the open-file tests. The config tests themselves only change access paths, except for the opening test. It now passes views marked as shown instead of setting ShownOnce, and drops the window flag from the workspace.

A new test should load the same good configuration bytes twice, once with windows not shown and once shown. The bytes must not change between runs, and BufferCaption should start as "earlier.bin" with RefreshPending false. The test then asserts that the rebuild flags, RefreshPending and the caption follow the shown state exactly. In the open-file tests, the refused-file case should assert that the report does not ask to close the listing, rather than reading a workspace flag. The existing save/load round trip keeps proving that every field but the pass count survives under its new home.